When a video's planned picture path has a name containing a percent sign followed by digits, such as "clip%2.jpg", the pictures come out with garbled names. Every picture should keep the planned stem and extension exactly as written, whatever characters the name holds.

PictureNames builds each numbered name with a chained QString::arg on "%1_%2%3": the stem, then the padded number, then the dot-extension. The stem goes in first. Any "%2" or "%3" inside it then becomes a place marker that the later arg calls fill in. NamePictures has the same chain when it retries with "stem_n.ext" to avoid names held by other files. I will join the parts with plain concatenation. Only the number goes through arg, since it still needs zero padding to the width of the count. The multi-argument arg overload would also fill the markers in one pass, but it cannot pad the number. Concatenation also makes it plain that the stem is never parsed.

The fuzz check CheckNames should pin the rule down. Besides the folder and uniqueness, each picture's file name must start with the planned name up to its last dot plus "_", and end with the text from that dot on. With no dot the end is empty. The check applies in both modes. The time-based branch and SplitExtension's handling of odd names, such as a leading dot, probably match it, but they still need a look.